In the sign-in tests, the device-flow failure test and the browser-consent failure test each build the same password account for "kept.example" by hand, write it out, and read the file back. This is duplicated setup. The wanted outcome is for both tests to share one definition of the account and its saved bytes. Both tests would then always check the same starting state, and a later change would touch one place.

Today two data-driven slots in TestCliSignIn each do the same setup before running the CLI. One sets a device script and the other sets a consent. Both then fill a TMailAccount with Host "kept.example", User "kept" and Password "kept-Secret1". They pass it to writeAccounts, then capture readAll(accountsFile()) as the baseline. After the run they compare against that baseline to confirm a failed sign-in left the accounts file alone. The two copies are identical, so nothing stops them from drifting apart when someone edits one.

I'll add a static helper next to writeAccounts and verifyQuotaCheck. It writes that single account and returns the file's bytes, and both slots call it in place of the inline block. Returning the bytes, rather than only writing, keeps the baseline captured right after the write and before the provider's event or request count is sampled, so the order stays as it is. The helper belongs in the class's private helper area so it is not picked up as a test slot. The assertions don't change. The tests should behave exactly as before: the refused or failed sign-in cases still need the file byte-identical afterwards. No other tests need touching unless others repeat the same block, which is worth a quick search.